The default remark texts offered on the entry page stay in whatever language wrote them. A first start writes them in German before the first-run assistant asks for the language. After that, switching the language on the settings page leaves them untranslated. Texts nobody has edited should follow the interface language, and texts a user has changed must stay exactly as they are.

Today CreateDefaultBemerkungsTexte translates the four built-in remark texts once, with whatever language is active, and saves them. cbLanguageChange and FormCreate then only switch the language of the interface and never touch the remark file, so German defaults stay German. I want a check on both paths. It captures the defaults of the language active before the switch, lets the switch happen, and then asks TVantorel to rewrite the file with the new defaults. It rewrites only when the file still holds exactly those former defaults or exactly the defaults of one of the built-in languages.

The file decides. If the in-memory list differs from the file, or the file already matches the new defaults, nothing happens. A reordered list, an added text, a single edited line or an empty file all count as changed and stay as they are. The file keeps its encoding. If saving fails, the list and encoding roll back and a toast reports the error. On success the selection manager must reinit its remark texts. A test should cover a new installation, foreign defaults with and without a BOM, and each changed case staying byte-identical.